Half circles from CAM adaptive pockets do not reach their end points. These run from one extreme of the circle to the other, radius 0.339 mm for example. The walk misses the end and goes on round the other half until it gives up, and the arc is refused. Such arcs should end on their end point. An arc that is refused should also say which program line it came from.

In GeneratePoints the walk stops only when the end is on the current half and lies no more than one step ahead, and at most `behind` units behind. A half circle from one extreme to the other puts its end exactly on the extreme where the walk turns. Near that point the step is cut short at the extreme, and the walk then goes on round the other half. So if the end is more than a step ahead just before the extreme, it is never stepped onto. I plan to work out the next position, Rnd(pu + ds*h). If that position would reach or pass uMax (or uMin going the other way), the walk turns next. In that case I also stop when the end is anywhere ahead. The `ahead >= -behind` guard stays as it is, so an end just behind the start is still reached after going round. I prefer this to widening the step tolerance, because that would break short arcs.

Alongside this, the refusal messages in AppControl get the program line appended, and the test expectations change with them. I will add a geometry test that sweeps many radii, all three planes, G2 and G3 from both sides, and several arc steps. It should check the end point, the ±180° sweep and the radial error. A program test should run the pocket's half circles and show a refused arc naming line 4.